The clock window hands its events (the menu request, a double-click on the clocks, each tick) to the shell through public callback members that the shell has to assign. Only one listener fits, and an unset callback has to be checked for. These should become ordinary Qt notifications that the shell, and tests, can connect to like any other signal, with the same behaviour as today.

Today ClockWindow holds three std::function members: showMenu, onDoubleClick and onTick. Tick calls onTick(local) only if it is set. mouseDoubleClickEvent calls onDoubleClick on a left-button double-click if it is set. contextMenuEvent returns early when showMenu is unset. Otherwise it passes either the client corner offset by (5, 5), for a keyboard request, or the event's global position. Replacing these with the signals menuRequested, doubleClicked and ticked removes the null checks, since an emit with no connections does nothing. It also lets several receivers listen, and connections with a context object end when the shell goes away, which a raw lambda holding this does not. The conditions and positions stay exactly as they are, and ticked is still emitted before RefreshTitle and the redraw.

The header needs a signals: section, with ticked taking a fully qualified orbel::DateTime. ClockShell has to connect to the three signals in place of assigning the members. CSyncClient's automaticSuccess hookup in ClockShell also moves to connect in the same way. The existing menu test should connect to menuRequested and still find the keyboard request at the corner offset.